The workspace test fixture has two helpers for the same thing. One reads the sub-window rectangles of any frame it is given. The other is a shortcut that does the same for the fixture's own frame. Some tests call one and some call the other, so a reader has to check that they agree. Other tests in this file already pass the frame in explicitly. The fixture should offer a single way to get the places of a frame, and every workspace test should use it. The tests must keep checking the same layouts.

The fixture has `PlacesIn(MainFrame&)`, a static helper that walks a frame's child frames and maps each title to its sub-window rectangle. Next to it is `Places()`, a one-line wrapper that calls `PlacesIn(Frame())`. Both are in use. The default-layout test, the restore-at-exit test and the damaged-settings test call `Places()`, and `Stack(Frame())` is called with the frame passed explicitly. `PlacesIn` has to stay static with a frame argument, probably because a test looks at a second frame made for the next start. So the frame-less wrapper gains nothing and only adds a second name for the same query.

I will delete `Places()` and change each call to `PlacesIn(Frame())`. I am not going the other way, folding everything into a frame-less member, because any test that checks a frame other than the fixture's own needs the frame argument. Keeping only the explicit form also matches how `Stack` is already called. Three of the workspace tests call `Places()`, four times in all, and each of those calls has to be rewritten. The call sites are the initial check after `OpenWorkspace`, the per-size check after "Default &Layout", the capture before the restart, and the check inside the damaged-settings loop. After the edit I'll search the file for any leftover bare `Places(` so the build does not fail on a missing member.

The order of evaluation does not change. `Frame()` was already called inside the wrapper, so calling it at each site gives the same map at the same moment. That matters in the default-layout loop, which resizes the window, processes pending events and chooses the menu item before it reads the places. The `<< size.width()` and `<< c.reason` context on the assertions stays attached as before.

No new test is needed, because this is only a cleanup of the fixture. The existing assertions pin down the behaviour: the default places after opening with no file, after "Default &Layout" at both window sizes, the four remembered places across a restart, and the default places for damaged or foreign settings. They should pass unchanged. If any of them starts failing, the rewrite changed which frame is being read.